When a write into the cache folder is interrupted, for example by a crash or a kill, the hidden temporary file that was being filled is left behind. Nothing ever removes it, so these leftovers build up in the cache folder and its subfolders and waste disk space. Each time the cache folder is set, the service should clear out temporary files left by earlier runs. The cleanup must not block the main thread and must stop promptly at shutdown. It must stay inside the folder without following symlinks, and it must never touch a file the current process may still be writing.

Right now `ConfinedFolder` can only remove one named entry through `Remove`, which is an `unlinkat` on the folder descriptor. It has no way to walk the tree. A pending write creates its temporary file with `CreateUniqueFile`, using the prefix "." plus the target name plus ".part-". If the process dies before the rename, that file stays where it is. To find such files later I need a confined walk that reuses the folder's guarantees: no symlink followed and no ".." step. I'll add `RemoveOldFiles` to `ConfinedFolder` rather than walking with `std::filesystem` from the path, because a path walk would give up the descriptor-relative confinement the class exists to provide.

The walk opens its own descriptor on "." with `kFolderFlags`. `fdopendir` takes ownership of that descriptor and reading moves its position, so the folder's own descriptor has to be left alone. For each entry, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether it is a folder, a regular file or something to skip. Entries on a different device from the root are skipped, so the walk stays on one file system. Folders are reopened with `openat` and recursed into only while depth is below `maxDepth`. Regular files are unlinked only when the name predicate matches and the modification time is earlier than `before`. I convert the seconds and nanoseconds of `st_mtim` into a `system_clock` time point for that comparison.

Edge cases: an entry whose `fstatat` fails is skipped rather than aborting the sweep. The `stop` flag is checked before every entry, so a shutdown takes effect quickly even in a large tree. Each recursion level holds one descriptor, and `maxDepth` bounds how many are open at once. Folders are never unlinked, even when their names match. The cutoff is meant to be the process start time, rounded down, so that writes this process has already begun are never removed. I also need a name test that accepts only the exact temporary pattern, with lowercase hex digits after the mark. The caller probably combines these, and the walk runs on its own thread, stopped and joined at shutdown or when the folder changes.

Tests should pin down the following. A matching file whose mtime is set in the past with `utimensat` is removed, while a fresh one is kept. Non-matching names are kept. Files deeper than `maxDepth` are kept. A symlink to an outside folder that holds a matching old file is not followed. Setting `stop` beforehand removes nothing. The returned count equals the number of files actually unlinked.